The results window gets slow as records grow. Whenever new passes arrive from the watched files, the plots and the disagreement count are worked out again from every pass, and the transformer list is rebuilt from every row. Selecting rows in the table redoes the whole grouping too, even though only the highlighting changes. With long-running records that keep growing, the window lags more and more. I want new passes simply added to what the plots already show, and selection and tolerance changes to redraw without regrouping. What is plotted and counted must not change.

Right now `showPlots` does everything at once. It asks the filter for `passing()`, calls `aggregate` over those rows, gets the selected source rows, draws, and calls `disagreements` over the same set. It runs from `readNew` when a read finishes or the model is empty, from `setTolerance`, and on every `selectionChanged`. After each batch, `fillTransformers` also walks all of `model_.rows()`. So each of these events costs time in proportion to the whole record, while a batch of new passes or a click only touches a small part of it.

The grouping itself can be built up a pass at a time. Each pass lands in a map keyed by transformer and capacitor, then by X value. The one exception is the time view, which keeps single points and sorts them at the end. I'll make the grouping a stateful `Aggregator` that takes passes one by one and can produce `series()` at any point. For the time view it inserts each point at its `upper_bound` by x, so the order holds without a final sort. The window keeps an `aggregator_`, a running `disagreeing_` count, and `shown_`, the number of model rows already counted. I'll split `showPlots` into three parts. `showPlots` starts over from row 0 and is for when the filter or X value changes. `addToPlots(firstNew)` feeds in rows from `firstNew` that the filter `accepts`. `drawPlots` only turns the aggregator into series and draws. For this the filter needs a per-row `accepts`.

Another option would be to cache the result of `aggregate` and redraw from the cache on selection. That fixes the click but still makes every appended batch recount everything, which is the larger cost while a file grows. Incremental grouping fixes both. The free `aggregate` function can stay for other callers, probably rebuilt on top of `Aggregator`.

Each event then does only the work it needs. A selection change calls `drawPlots`. A tolerance change leaves the grouping alone; it recounts `disagreeing_` over the accepted rows and redraws. In `readNew`, new rows go to `fillTransformers` before they are appended, so only they are scanned for unseen names. Once reading stops and `shown_` is behind `rowCount()`, only the rows from `shown_` on are added. While a large record is still being read, the plots wait until it ends instead of redrawing part way. When a file turns out shorter and the model is cleared, `shown_` has to go back to 0, or later rows would be skipped. A model that is empty once reading ends still goes through `showPlots`, which resets the counts.

Adding up `disagreements` batch by batch only gives the right total if that function counts rows independently. I need to check that it doesn't compare passes across the set it is given. If it does, sums over batches would differ from one count over everything. I also need to confirm that `applyFilters` and the X-value switch call `showPlots`, so the aggregator restarts with the new `x_`.

Tests should read a record in several chunks and check that the series and disagreement text match a single `aggregate` over all passing rows. They should do this for the time view as well, so the points stay in x order. They should also check that truncating a file and reading again doesn't count passes twice, and that selecting rows leaves the series unchanged. A public `reading()` accessor will let tests wait until the timer has stopped before they compare.